The test driver can only launch setup without arguments, and it only sees message boxes from the process it started. Because of this, it cannot script an uninstall, which runs in a child process and asks yes/no questions. Scripts need three things: to pass arguments to `start`, to watch boxes from any process, and to answer a box with a chosen button. Without these, the uninstall flow cannot be tested.

At present, doStart takes no arguments. It builds the command line from options_.setupPath alone, and runStep requires zero words after `start`. Box detection in unexpectedBox and doWaitBox calls findBox(process_.dwProcessId), so a box raised by a child process is never found. doOkBox can only press OK, so a Yes/No question cannot be answered. The uninstaller probably does its work in a child process, and that explains why its boxes go unseen.

My plan has three parts. First, doStart will take the step's remaining words and append each one to the command line. Second, the driver will keep a box process id. A `boxes-of-any-process` step, which must be allowed before `start`, sets a flag. doStart then stores either kAnyProcess or the started process's id, and findBox uses that value. The any-process case has to exclude the driver's own process. Third, an `answer-box <id>` step calls doAnswerBox, which reuses a generalized pressBoxButton and clears box_. It fails when no box is up or when the box stays. Tests should pin down argument pass-through, a box from a child process being found, and IDYES or IDNO closing the box.